Opening a stored report from the report list builds its sample sheet with its own hand-written copy of the run's steps. That copy can drift from what a real run does. Opening should produce the same sheet a run would from the same rows. This means the definition, stored settings, labels and widths, grouping without totals columns, and charts. The only difference is a sample of at most 50 rows.

Right now onOpenReport calls a fixed sequence itself: ApplyDefinition, ApplyFitPagesWide, ApplyPaper, ApplyColumnFormats, SetLabelsAndWidths, ApplyConditions, FillFromRecordset, ApplyGrouping with no totals columns, and ApplyCharts. The run path in runSql has its own near-copy of that order. The run also sets the header height, which the open path does not. Paper, conditions, grouping and charts are moving out of SheetBuilding into their own step files, and a single report::buildReport is meant to put the steps in order. Both callers should go through it rather than keep two lists. For Open I fill a RunRequest whose source is Kind::OpenRows pointing at the sample recordset, and I set the report name before building. onOpenReport no longer needs its own sheet reference.

The header comment has to say the open now builds "as a run does", with stored settings and charts. A failed read should still tell the user why and change nothing. buildReport may throw from FillFromRecordset, and the existing catch probably covers that, though I'll confirm progress handling. A test should check that an opened sample matches a run's sheet except for row count and totals, and that grouping carries no totals columns.